The main window has no editing commands wired up at startup. Font sizing, colours, zoom, printing, pictures, anchors, date/time and line insertion are missing from the running app. They should be available on the documents pane once the main window is assembled in main.

At startup, main builds the TFrmMain, attaches the knowledge tree with AttachKnowledgeTree, and calls AttachDocuments, discarding its result. Nothing installs the editing commands. The header for the edit-command class declares growFont, fontSpace, zoom, print, colour, picture, anchor and the rest. It also has a comment saying the commands go into the main window "after AttachDocuments". So the only step left is to call that attach function in the right order.

I keep the TDocumentPane pointer that AttachDocuments returns and pass it, with the window and the tree, to AttachEditCommands, right after the documents are attached and before the window is shown. The header comment requires that it come after AttachDocuments. Adding the TEditCommands include is the only other change in this file. I still need to check whether AttachEditCommands handles a null pane or tree, since AttachKnowledgeTree returns a pointer. A quick test should confirm that the commands reach the active document after startup.